In sample-case mode, 另存为 writes the record into whatever folder the doctor picks, even the sample-case folder itself. Those sample files are the ward's teaching material and must not be overwritten. Saving there should be refused with a message pointing the doctor to another folder.

Today OnMenuSaveAs takes the accepted answer from the file dialog, turns it into the final path through SaveAsPath, and writes it straight out with doc::saveEwdFile. Nothing checks where the path points. Knowing whether a folder is off-limits depends on the main window's sample-case mode and on the 模板库 folder from ProgramValues, and DocumentCommands shouldn't depend on either. So I'm adding an optional mayWriteTo predicate to DocumentCommandContext. When it is empty, every path may be written, so existing setups behave as before. InstallDocumentCommands supplies the real check: it compares canonical paths, so the sample folder itself and any folder below it both count as inside the sample folder. If the sample folder doesn't resolve, it allows the write.

The check has to run on the path after SaveAsPath, because that is the name actually written. A refused path shows the message through the prompter and then returns. The test builds a refusing context and answers the dialog with "abc". It checks that abc.ewd does not exist and that exactly this one message was shown.